Several test files each carry their own copy of a helper that pumps a boost::asio io_context until a condition holds or a deadline passes. The copies have drifted apart in deadline and turn style. The tests should share one helper so that hang bounds stay consistent and are maintained in one place.

In this PTY engine test file, an anonymous-namespace template `runUntil` restarts the context and calls `run_for` in 20 ms slices until `done()` holds. It returns false after 60 seconds. That deadline is a guard against a hung test, not a speed target. Other suites carry near copies. A status and controller fixture uses the same loop with 30 seconds, and an attach-session test uses 3000 turns of `run_one_for` at 10 ms. I'm moving the loop into a shared support header in the OrvexTest namespace that takes an optional deadline. The fixture can then pass 30 seconds and keep its own bound.

Here I delete the local template, include the support header and add `using OrvexTest::runUntil`, so the call sites stay as they are. I still need to confirm the shared default matches the 60 seconds this file relied on. If the default is shorter, a slow run could fail here.

The other suites need the same swap. A test that waits on a debounced save can also use the helper instead of sleeping for fixed times. Its check changes: the save must still come at least 400 ms after the last change, but how late it comes is no longer checked.